The variable-file code opens files with plain fopen for both reading and writing. The INI reader and parser do the same. Every file open in this layer should go through the platform layer, so that path handling stays in one place and the code does not depend on the C library's behaviour on each platform.

Right now cpReadFile opens its path with fopen in "r" mode and joins the lines. cpWriteFile opens the path with fopen in "w" mode when it is not null. If either open fails, the function falls back to the no-value text. The INI scanner in eScan and the pre-check in p_PARSE_INI also call fopen directly. So path handling lives in four places rather than in the platform layer, which already owns the registry access. I will route all of these opens through a single platform open call, fpPlatOpenFile, declared in platform/plat_fs.h. It keeps fopen's signature and returns a FILE*, so the null checks, fgets loops and fclose calls stay as they are.

At the same point I am renaming the INI-specific error helper to a general error-text helper, since the registry code uses it as well. The error messages do not change. The null-path guard in cpWriteFile has to stay ahead of the open call. Tests should confirm that a missing file still gives the no-value result, that a write to an unopenable path still reports no value, and that a normal read still joins its lines the same way.